The test that checks a second calculation waits for the first is flaky. It starts the first calculation, sleeps a fixed 400 ms, and then assumes the first already holds the working directory. On a slow or loaded machine that assumption fails and the test breaks for no real reason. The test should hold however slow the machine is.

Right now ASecondCalculationWaitsForTheFirst makes the fake model sleep 1500 ms. It launches the first `calc` and sleeps 400 ms before running the second. If the first process has not yet taken the working directory by then, the second one never has to wait and the test's claim goes unchecked. The fixed pause is a guess about startup time. Raising it only moves the race somewhere else. What actually marks "the first holds the directory" is the lock file Input/Berekening.lock under m_root, so I'll poll for that file instead.

I'll check every 20 ms, up to 30000 ms in total. Then I'll ASSERT_TRUE that the file exists, so a first run that never takes the lock fails clearly instead of passing by accident. Because startup can now eat into the first run's time, the fake model's sleep goes up to 4000 ms. That keeps the first busy long enough for the second to start while the lock is held. The rest of the test, which checks the second outcome against loadsAlone, stays as it is.